The LV2 and CLAP bundle tests each define their own copy of the stereo test phrase. That phrase is noise bursts with different left and right channels, followed by a silent tail. The two copies differ only in the random seed. A change to the signal has to be made in both places, and the copies can drift apart. I want one shared definition, with each test keeping its own seed so its current audio is unchanged.

Today the LV2 test builds its phrase with a std::mt19937 seeded at 13, and the CLAP test uses the same code seeded at 17. The generator fills two channels of numSamples zeros. For the first third of the samples it writes noise during bursts, where (i / 4000) % 3 == 0. The right channel is half-scale, so a channel swap shows up. The rest stays silent for the tail. Only the seed differs between the copies, so the natural fix is a shared helper in a support header that takes the seed as a parameter.

I'll keep a local testPhrase (int) wrapper in each file that forwards to ::testPhrase with its own seed. That way the call sites stay untouched, and the explicit global qualifier names the shared two-argument version rather than the wrapper. The key thing is that the shared version must consume random numbers in the same order: left then right, only inside bursts. Otherwise the rendered audio changes and comparisons tuned to the old signal could shift. The existing bundle tests should keep passing unchanged, which is the check that the helper reproduces both seeds exactly.